SubdivideCloudEdgesToTol accepts meshes it cannot finish. If a point is not finite, or if maxLength is tiny against the edges, the sweeps keep splitting until memory runs out. Bad input should be refused up front, with the mesh left unchanged and the kernel error state set, and the header comment should say so.

Today SubdivideCloudEdgesToTol returns 0 and leaves the mesh alone for a bad maxLength or a triangle that names no point, but it sets no error state. It never checks the coordinates. A NaN or infinite point makes edge lengths that the comparison against maxLength cannot settle, so the sweeps probably never end. A very small maxLength runs into the mesh's int32 triangle count. Halving an edge of length L leaves at least L / maxLength pieces, so each triangle becomes at least (L / maxLength)^2 triangles. I sum that estimate, floored at 1 per triangle, in double, and refuse the input once the total passes INT32_MAX. That is cheaper and more predictable than letting SplitLongEdges run into its own memory failure.

All refusals except a null or empty mesh now call SetKernelError(-2). The offset entry points get the same finite checks on dist and the points, and CreateOffsetPolyCloud on the bbox, so they should behave alike. The header comment needs to list the new refusal cases. Tests should cover the following. A NaN point returns 0 with the mesh unchanged and the error set. A maxLength small enough to pass the count is refused quickly and does not run out of memory. A zero or infinite maxLength sets the error. A normal mesh still subdivides.